A termination signal that arrives during start-up, while the serial-port error box or the port settings dialog is open, does not stop the program. It may close that box, but the main window is then shown and the main loop runs anyway. A stop request at any point in start-up should end the program without showing the main window. Separately, when the port cannot be opened at start, the reason should go to the error stream with the program name and the configured port, so a service log records which port failed and why.

Today `main` connects `TTerminationSignals::Terminated` straight to `TFrmMain::ShutdownWithoutAsking`. That is fine once `app.exec()` is running. But the port-failure callback passed to `TFrmCom` opens a `QMessageBox::warning`, and after a failed open `RunSoftwareParaDialog` runs too. Each of these runs its own event loop before the main loop exists, so the signal can be delivered in the middle of one of them. Whatever the slot does there, control comes back to `main`. It then centres and shows `frmMain`, reports start problems, schedules the screenshot, and enters `app.exec()` as if nothing happened. So the stop is lost.

I don't want to rely on the slot alone, because there is no main loop yet for it to end. I will replace the direct connection with a lambda. It records the stop in a local `terminated` flag and hands the actual stopping to a small helper, `StopOnTerminationSignal(frmMain)`, kept in its own header. Presumably that helper closes any open modal and calls the shutdown path, but I still need to check its contract against both the in-loop case and the before-loop case. `main` then checks the flag at two points. A signal during the warning box skips `RunSoftwareParaDialog`. A signal at any point before the show skips the show, the start-problem notice, the screenshot and `app.exec()`, and leaves `result` at 0. The reverse-order teardown after that point still runs, so the communication window still logs the close and the log stores are still freed. The lambda captures `terminated` by reference. That is fine because `main` outlives the connection. Putting a bare flag check in `TFrmMain` would hide this start-up concern inside the window class, so I keep it in `main`.

For the port failure, `qWarning` goes through Qt's message handler. That output may be filtered or redirected and does not name the port. I will write with `std::fprintf` to stderr as "pellor5000: <port>: <reason>", using `PortInfo.ComName`. That needs `state/user_params.h` and `<cstdio>`. The message box for the operator stays as it is.

For tests, the flag logic lives in `main`, which is hard to drive. So the helper should get a test: raising the signal while a modal box is open should close the box and leave the window unshown. Ideally a start-up test also sends the signal during the port-error box and checks that the process exits without entering the main loop. The stderr line could be checked by starting with a port that does not exist and matching the program and port names in the output.